Several source files no longer match the project's formatting style. Examples are the call that builds the file run in the windowed tool runner, some one-line functions and if statements, and include order. The code should be reformatted consistently so that formatter checks pass and real changes stay easy to review.

In runWindowedProgram, the call to runFiles passes a FileRun made of five things. They are a lambda that reads switches, a lambda that handles each file, program.illegalOption, showMessage, and a final lambda that shows program.notice through platform::show_message. That last lambda is wrapped over several lines, and its indentation hangs off the opening of the FileRun. This layout is probably what the formatter no longer produces at the current line width. The same drift shows up elsewhere: short bodies that could sit on one line, includes out of order, and long argument lists broken in odd places.

I will re-run the formatter rather than hand-edit. Then the layout follows one rule everywhere, including the other tool mains and tests. The result here is to break after runFiles( and put the notice lambda on a single line. Nothing changes in behaviour: the five arguments keep their order and their captures. The comment about the notice following the switches stays accurate. Since this is formatting only, the existing tests should pass as they are.